When a chart's chainage grid or chainage axis would need more lines than the chart will draw, for example a one-metre major grid along a 100 km route, the grid silently disappears. The chart set-up dialog accepts such a spacing without comment. OK should refuse a shown grid or axis whose spacing gives too many lines, name the limit, and keep the dialog open on the offending edit.

Today DrawChainageGrid and drawChainageAxis each work out the first multiple of the spacing at or above ChainageMin. From that they count how many spacings run to ChainageMax, and they draw nothing when that count exceeds the file-local MaxGridLines of 20000. The dialog's check only makes sure the spacing is above zero, so it cannot predict this. I will move the cap into the header and add one counting function, chainageLineCount, that returns lines drawn, or infinity for a zero, negative, NaN or infinite spacing. Both drawing paths and checkChartSetup will call it, so the dialog's answer and the chart's behaviour cannot drift apart. This is better than copying the arithmetic into the dialog. The checks run only for the four controls whose grid or axis is shown.

This test file needs to pin down that the count matches what DrawChainageGrid actually draws. That covers a reversed range, negative chainages, a span shorter than the spacing (one line), and exactly MaxGridLines. One more than the cap should draw nothing. Undrawable spacings should never pass the cap. A millimetre spacing over 100 km should give a huge count, not overflow.